The two URL tests, file existence and path equality that respects the volume's case sensitivity, live in the library layer's helpers, yet they belong to the application foundation. Other code that needs them should not depend on the library layer or on its system-facts include.

Today the library helpers source defines kl_fileExists and kl_isEqualByPath. Only the second one needs systemfacts. It cleans both paths and returns false when the other URL is empty. It calls paths unequal when they differ even ignoring case, and equal when they match exactly. When they differ only in case, it checks the receiver's volume, and an unknown volume counts as ignoring case. I want these tests to live with the application foundation's URL helpers. The library header will include that header, so library callers keep compiling without edits. The systemfacts include then leaves this file.

One behaviour I must not lose is the empty-URL rule. KLPhotoAppInfo::isActiveLibraryURL depends on it. I'm not sure the foundation version treats an empty argument the same way, so that needs a look. I'll add an explicit empty check at that call site rather than rely on it. A test should pin that an empty URL is never the active library, and that a path differing only in case compares as the volume dictates.